The lists window's redownload and deleted lists do not follow the shared lists as they change. A song marked or unmarked in the main window while the window is open should appear or disappear in it at once. The Remove and Clear buttons should turn on and off to match. Each change should reach views as the exact rows added or removed, so a view keeps its place and selection. A whole new list, set or loaded from file, should reset the view.

Today ListsModel stores each list as a plain QStringList. Its only outward sign of a change is the changed(list) signal, so a view has to rebuild itself from entries() every time. removePositions sorts the positions in descending order and drops duplicates. It then removes the in-range ones one by one and ignores any out of range, such as -1 or 40. To give views real change notifications, I am putting each list behind an item model that owns the strings. ListsModel forwards to it: replace for setEntries and LoadLists, insertAtTop, removeRowsAt, and removeEqual. The new model(list) accessor exposes it to views.

I am not using QStringListModel, because entries() returns a const reference to the list, and that model hands its list out by value. Its setStringList also resets the whole model every time, and I want inserts and removals reported as rows. The sorting and deduplication move into the entries model. The model then groups adjacent positions into runs and removes each run in one step, starting from the bottom, so earlier indices stay valid. removeEqual also works from the bottom. Both return whether anything went, so changedTo still fires only on a real change. The std::move of positions needs <utility>; <algorithm> is no longer needed here. clear probably goes through one of these paths too, which needs a check. The test expects it to remove rows 0–1 in one removal, not a reset.

The test wraps both lists in QAbstractItemModelTester and watches the row and reset signals. A new list gives one reset and insertAtTop one insertion at row 0. Positions {4,1,5,2,1,40,-1} must give removals (4,5) and then (1,2). removeAll on "F" must give (3,3) and then (0,0). The deleted list must stay untouched throughout.